Rotating pages is still done by PDFium inside the program's own process. Export, printing and recognition already run their PDFium work in helper processes. A page that never finishes drawing, such as a form that spins while it is built, can therefore hang the whole program during a rotation, even though the same page is harmless elsewhere. Rotation, and the password decryption it relies on, should run in those helpers too. It should be stopped with the helpers' usual message when it runs too long, with the time allowed growing with the document's page count. The results and Japanese error texts must stay as they are.

Today `rotate_pages(bytes, pages, degrees)` and `rotate_pdf(bytes, password, pages, degrees)` take only the document and what to turn. `decrypt_with_password(bytes, password)` likewise takes only the document and the password. Whatever PDFium work they do happens in the calling process. The other PDFium-backed jobs, such as recognition, already take a `PdfiumJobs&` and let the caller decide whether the work runs in helpers or in process. Rotation is the odd one out. Because it opens the document with PDFium, a self-drawing form page reaches it just as it reaches recognition. Nothing limits how long that takes.

I want the choice of where PDFium runs to travel with the call. So each of these entry points takes the `PdfiumJobs&` as its first argument, matching the shape the recognition job already uses. I could hide the pool behind a global or make the helper path the only one. But the existing jobs show the pattern of passing it in, and that keeps the plain unit tests able to use the in-process implementation. `rotate_pdf` probably decrypts through `decrypt_with_password` before turning pages, so decryption must take the same handle. Otherwise the slow part would still run in process.

A rotation is a document operation answered with a new document, not a per-page draw. So its time limit should scale with the page count. The helper test describes this as a base time plus a share per page: 500 ms and 25 ms a page in that setup. That gives 1.5 s for forty pages. "Rotate all pages" needs the page count first, and that count should also come through the pool, because counting pages means opening the document.

In these rotation tests, every call now passes `testing::in_process_pdfium()`. Nothing else changes: the same page lists, degrees and expected rotation tables. The refusal texts stay identical: the out-of-range page message, the "PDFの読み込みに失敗しました: " prefix for junk input, "PDFにページがありません。" for zero pages, `kNeedsPassword` for a missing or blank password, and "PDFの復号に失敗しました（パスワードが違います）" for a wrong one. Edge cases worth keeping are the blank password made of a space and an ideographic space, an unprotected document ignoring a supplied password, and all three encryption methods staying protected after rotation. Keeping them unchanged is the point. These tests show that routing through the jobs handle alters no behaviour.

Every other caller must be updated the same way. That includes the protection tests' rotate edit and their owner-password case, and the password tests' decryption calls, among them the NUL-in-password case and the qpdf/PDFium round trip. Production callers in the application probably need the helper pool passed in, and I still need to check them.

Beyond these in-process tests, the helper suite should run a rotation job alongside export, print and recognition. It should check that a page is turned, by looking for "/Rotate 90" in the result. It should also pin the scaling limit: with thirty-nine blank pages joined to the self-drawing form, the job must end with `kTooLong` no sooner than the scaled limit. A later rotation must then succeed, which shows the helper was replaced.